When an effect file has a key with a missing time or value, it currently falls back to zero at the start of every curve. It should instead take the number read last anywhere in the document, carried across curves and effects, so that files from the editor load the way the editor wrote them.

Right now read_keys and read_color_keys each keep their own local time and value (or colour), starting at zero. parse_key and parse_color_key fill in a missing number from whatever those variables last held. So carrying over works only inside one grafik text. Across grafiks, and across effects, a key like ":;" becomes 0:0, but it should take the last numbers read in the document. The file loader needs one set of carried numbers that lives for the whole read.

I'll put time, value and colour in one struct, s_key_numbers, and add overloads of read_keys and read_color_keys that take it by reference. The old two-argument forms stay as wrappers that make a fresh set, so callers that want the start-at-zero behaviour don't change. I'll keep a single time shared by value curves and colour curves, since both read the same time field. I could have used a static or global instead, but then separate documents would leak numbers into each other, so passing a reference is cleaner. The loader has to create one set per document and pass it down through read_emmiter, read_particle and read_particle_curve. A test should check that ":;" takes 0.5:3 from an earlier curve, that a weight key with a missing value takes 3 from a curve in another effect, and that "(,,)" takes the earlier colour.